If a writer dies in the middle of changing a table, its index files can be left half-written or out of step with the records. Nothing detects this on the next open. The session's "flush on write" also does not make index files durable. Stale indexes should be caught and rebuilt, and index flushes should honour the durability setting.

Right now TZrvTableIndexes::Flush scans and then calls FlushIndexFile(true) on each file in FOrder. It keeps the first negative status. It never asks the storage for an fdatasync, so the table's sync-on-flush choice does not reach the indexes. I am storing an FSync flag set through the SetSyncOnFlush override. Before each file flushes, Flush pushes it into file->Tree().Storage().SetSyncOnFlush. Doing it at flush time means files attached or opened later pick up the setting too.

For recovery, the table's open path needs a way to flag stale indexes. MarkOutOfStep scans and skips files already damaged. It opens the rest, and an open that fails leaves the file flagged damaged by the attempt itself. It then compares EntryCount with the record count and marks any mismatch damaged. The `all` flag marks every index, which is the choice when a dead writer's change mark is found. The names of the marked indexes are returned so the caller can rebuild or report them. Tests should check that a count mismatch is marked, a matching index is left alone, `all` marks every index, and already-damaged files are not returned.